Fetching the catalogue, the release indexes, mascots and banners can hang for a long time. Only the connection has a time-out. A server that accepts the connection and then sends slowly, or stops sending, keeps the catalogue thread reading for as long as it likes. Retiring the refresh is noticed only between downloads, never during one. I want each document or asset fetch to have a stall limit, an overall deadline and a way to be broken off when the refresh is retired. The fetches must also be testable against a fake transport rather than the real network.

Today httpGetText builds a juce::URL input stream with a connection time-out and a redirect count, then copies at most maxBytes from it into a MemoryOutputStream. It then compares what it got with the server's announced length, so a connection lost part-way does not pass as a whole body. Once connected, nothing bounds the read: no stall limit, no total deadline. The retired flag the catalogue code carries only gets checked between calls to downloadAsset. So one slow mascot or release index can hold up retirement for as long as the server keeps the socket open. Since the call goes straight to juce::URL, none of this can be exercised without a live server.

I plan to route the request through the platform::HttpTransfer interface, passed in by the caller, and give it HttpTransferOptions. The connection time-out doubles as the stall limit, and there is a separate deadline plus the shared redirect limit. The body goes to a small receiver that writes into memory. That receiver also answers shouldStop from the caller's stop flag, so retirement cuts a transfer short mid-body instead of waiting it out. I could have kept juce::URL and polled the flag around read calls, but a blocked read would still block, and the stream offers no deadline. The installer is moving to the same transport for its own downloads, so the two paths share one set of limits.

The byte limit needs care. The receiver writes only the room left under maxBytes. When a chunk reaches or passes that room, it records reachedLimit and returns false, so the transfer ends with receiverFailed. I treat that outcome together with reachedLimit as a valid body cut at the limit, the same result writeFromInputStream used to give. Every other non-complete outcome (stall, deadline, stop, lost connection) yields an empty string. A chunk that exactly fills the room also counts as cut. downloadAsset already rejects text whose UTF-8 size is at least maxBytes, so an asset at or over the limit is still never written. responseStarted resets the buffer, so a body from an earlier response in the same transfer is not kept. A maxBytes of zero or less now returns nothing before any connection is made, and the web-address check stays in place so no other scheme is read. I am dropping the announced-length comparison because a complete outcome should already mean the body matched. I still need to confirm in the transfer implementation that a short body is never reported as complete.

The limits now travel together in one request value: connection time-out, deadline, byte limit and stop flag. Both httpGetText and downloadAsset take it along with the transfer. The catalogue callers (fetchReleaseIndexes, refreshMascots, refreshBanners) have to build these from the host's document and asset time-outs and pass the retired flag. The header declarations change to match.

Tests should use a fake HttpTransfer. They should check that a complete body becomes text and that a body over the limit comes back cut to exactly maxBytes. Non-web addresses and a non-positive limit should make no transfer at all. Stalled, deadline-hit, stopped and failed outcomes should each return empty. A restarted response should not keep earlier bytes, and setting the stop flag should be seen through shouldStop.